Accounts can be opened or saved from two windows at once, and the windows silently overwrite each other's work. When an account file is already in use or changed elsewhere, the app should ask the user what to do, with buttons that name each action. Tests need a scripted way to answer those questions.

Today the Host interface only offers messageBox with fixed button sets: Ok, YesNo and the like. That is too coarse for the new account-in-use and changed-on-disk prompts, which need buttons such as "Open read-only" or "Overwrite". So Host gains askChoice, which takes a list of labelled buttons, a default index and an escape index. The base version returns defaultButton, so hosts without a screen still answer. QtHost builds the buttons itself, and I pull its icon switch into a helper so both dialogs share it. The scripted test host is the file I'm changing now.

ScriptedHost::askChoice should record the question in messages, typed as Ok because ShownMessage has no slot for labels. It should keep the labels in lastChoices, call onMessage before answering just as messageBox does, and pop answers from choiceAnswers. When that queue is empty, it falls back to defaultButton, matching the base behaviour. Tests should pin down that queued answers come back in order, that the default applies once they run out, and that lastChoices holds the buttons of the latest question.